Replay can only play back candump logs. Recordings from Vector tools (ASC) and PEAK tools (TRC, in both the 1.1 and 2.0 layouts) are common, and today they cannot be replayed without first being converted by hand. The replay handler should accept these recordings too. The file's content should decide the format, even when the file name suggests something else. Lines that are not data frames, such as error frames or remote requests, should be skipped and counted. Loading, skip counts, frame IDs and the extended flag, and playback timing should all behave the same as for candump.

Today the replay handler loads a recording as candump. Each line becomes a timed frame, anything that does not parse is skipped and counted, and playback is paced by the timestamps and loops. The existing tests cover candump naming, malformed lines, empty recordings, pacing and looping. No other file format is recognised, so an ASC or TRC file would probably load as all-skipped lines and be refused as empty. The cause is simple: there is one line format and no step that works out which format a file is in.

The shared reader now has a content-first detector. It samples up to 64 lines and counts how many look like candump, ASC or TRC. The file extension only breaks ties and acts as the fallback when nothing matches. I prefer this to choosing by extension, because recordings get renamed or saved under generic names. The test writes every sample through the same helper that gives it a candump-style name, and expects it to load as ASC or TRC anyway. The replay handler needs no special knowledge of the formats; it should just report what the reader produced.

Edge cases matter in each format. An ASC file has a header line, and error frames appear as event lines. An identifier ending in "x" is extended. TRC 1.1 has message numbers with ")", timestamps in milliseconds and "RTR" markers. TRC 2.0 has type columns such as DT and RR, and the extended flag probably comes from the identifier's width, as in "01A0" versus "18FEF100". Header lines should not count as skipped: each sample carries exactly one skipped line, the error or remote frame.

The test should be data-driven across Vector ASC, PEAK TRC 1.1 and PEAK TRC 2.0. Each sample holds the same two frames 100 ms apart. For each one the test pins a loaded count of 2 and a skipped count of 1. It checks the first frame as 0x18FEF100 extended and the second as 0x1A0 standard, with at least 90 ms elapsed before both arrive. Because the recording loops, it accepts two or more received frames. Beyond this test, the decode command's help text should name the new formats.